Posting an imported statement works through the account's open register view in the data module. Before it can check for duplicates or confirm hand-typed rows, it reads every row of the account, so a long-lived account with years of bank rows slows every import. It also needs the register and names views to be open and left alone while it runs. I want posting to go through the books engine, with a cost that hardly grows with the account's size. The matching rules and their results must stay the same, and a row that fails to post must leave the register as it was.

Today TImportPoster holds a TDataModule2 and the register TableView. On first use it walks every register row and builds its own open-addressing table of fingerprint hashes. Each slot marks whether the row held that fingerprint before the poster started. It also copies every row's date, debit and credit into parallel vectors for the five-day match scans. findInWindow then seeks the first row dated from the window's start and filters with a lambda. The setup alone is linear in the account, and memory is too. All of it depends on the view keeping its rows in place, which is why the header forbids anyone else from touching the view. The public ClearedMatchExists and PendingMatchExists run separate SQL on nxQuery2, a second path to the same question.

The root issue is that the poster uses a UI view as its data source. Most rows of an imported account carry a fingerprint, and those rows only matter to the duplicate check. The register can answer that by fingerprint through its HashIndx index without anything being loaded. The matching rules only ever confirm rows with no fingerprint, which are hand-typed or pending and few in a bank register. So I read just those once into a small vector of candidates in register order (date, then as stored), keeping rowid, date, amounts with nulls as 0, the stored status and a taken flag. firstMatch takes the first fitting candidate and marks it, so no later record of the same import confirms it again. A set of touched rowids replaces the per-slot "before" flag: a row this import appended or stamped does not count toward rowsHeldBefore. That function turns non-const because it now queries.

I could have kept the view and just made the hash table lazier, but that leaves the full scan for dates and amounts and the dependence on the view's row positions. Going through Books also lets the stored balance be held and written once in a batch at finish() or destruction. A write error can be rolled back so the register is as before the failing row, rather than cancelling an insert in the view. The bank-name lookup moves off the Names view onto a list read from the database in idxName order. That order must match the view's, since the first matching description wins. ClearStalePending becomes a Books call, and repair on failure uses the engine's balance repair.

The cases to keep exact are these. The k-th record with a fingerprint and amount is a duplicate only if at least k rows held it before the poster started. A row holding the fingerprint with another amount is reported, not matched. A cleared row wins over a pending one, and within each the first in register order wins. A row that already carries a fingerprint is never confirmed by a bank record, whether from this import or an earlier one. Candidates with a blank fingerprint from null versus empty both need to count as without one.

Beyond this header, PostStatement and PostRepairingOnFailure take Books, and StampImportDate no longer relies on the accounts view. Open views will need to learn of the rows written behind them, which is probably what a rowid-based rowsWrittenElsewhere on TableView is for. The callers of the removed match-exists helpers still need a look.

Tests should pin down the duplicate count per fingerprint and amount, and cleared-before-pending order with first-in-register-order choice. They should check that a candidate confirmed once is not confirmed twice in one import, and that fingerprinted rows are never confirmed. They should also cover the PostedRepeatedId outcome and a single balance write after many posts. Finally, a failing write should leave neither the row nor a changed balance.